The dotted-address helpers for UDP senders, Sender, RouteText and SenderText, sit in one test support header. Another test file that needs them writes the address formatting out again by hand, and it builds sender keys from hex literals such as 0x0A000001, which are hard to read. Every test should be able to share one set of these helpers. Separately, the scripted random source used by tests cannot say how many draws a test made. Tests need that count to pin down when, and whether, randomness is used.

Right now this header defines Sender, which parses a dotted string with sscanf into a SenderKey, and RouteText and SenderText, which format a UDP route back into "a.b.c.d:port". The dispatcher tests have no access to them. Their Fakes::Send repeats the shifting-and-masking by hand to build "udp host:port", and they write senders as raw hex such as 0x0A000009. The helpers are tied to this header only because this is where they were first needed.

I'll move the three helpers into a small header of their own under testkit, answer_routes.h, and include it both here and in the dispatcher tests. This is better than having the dispatcher tests include this header, because this one pulls in the engine, frame loop and text forms, which the dispatcher tests have no use for. With the move, cstdio is no longer needed here, since sscanf goes along with Sender. Afterwards the dispatcher Fakes can write Sender("10.0.0.1", 502) and RouteText(route), and the output text stays the same as before. I still need to check any other users of these names to confirm they only reach them through an include that now brings in the new header.

For ScriptedRandom, I'll add a draws counter that goes up on every call to NextUniform. It counts calls made after the scripted values are used up as well, when the call returns 0.0. That way a test can assert that a draw did or did not happen even when no values are queued. The class also needs a short comment saying it hands out the values in turn and counts the calls.